Tests that drive the main window as a person would cannot answer the real dialogs of the Qt answerer. Once a message box or file dialog opens, a test has no way to reach it and click a button or type a name. Tests need a way to act on each dialog while it is up. Separately, message texts whose lines end in a lone carriage return show up as one unbroken line in the message box. They should break where the text breaks.

Right now RunInOurLoop calls dialog->open() and then spins Loop().ProcessMessages() until the finished signal sets done or the dialog goes away. Nothing outside the loop gets hold of the dialog, so an offscreen test can only swap in a scripted answerer and never touches the real widgets. I'll add a process-wide std::function held in a function-local static, set through a small exported SetDialogShownHook. It runs once, right after open(), and is given the dialog. The step can then click a button or reject, and the existing loop notices done or a dead QPointer and returns. I'm not doing a global event filter that watches for shown dialogs, because that could also catch dialogs that never go through this answerer. Passing nullptr clears the hook, and the test's TearDown should do that.

In ShowMessage the text goes to setText unchanged. Texts from the model probably end lines with a bare "\r", and the label doesn't break at that. I'll turn "\r\n" into "\n" first, so it doesn't become two breaks, and then turn any lone "\r" into "\n". A test should check that a scripted click on a QMessageBox button comes back as that answer, and that box->text() holds newlines and no carriage returns.